The two WebRTC handler subclasses, the Orvel one and the no-videoserver one, each keep their own copy of the same local-media logic. Both have a private helper that turns a failed start into a readable reason. The no-videoserver handler also carries its own code for reading the camera position, for switching between front and rear cameras, and for taking a screenshot. Because the copies are separate, a fix made in one handler is easy to miss in the other. The goal is one shared implementation in the base handler that both subclasses use. Behaviour should stay exactly as it is today.

Both handlers define a `reasonOf` helper in their anonymous namespace. Each rethrows the exception_ptr, returns `what()` for a std::exception and otherwise returns "unknown failure". The no-videoserver handler also handles its local media directly. `localCameraPosition` reports back when the stream's device number equals the rear device number; otherwise, or when there is no stream, it reports front. `setLocalCameraPosition` switches the video device and sets the still-image output up again. `createScreenshot` forwards the image and success flag to the delegate's `webRTCHandler_didCreateScreenshot_withSuccess`. The Orvel handler probably needs the same media operations, which is why I want them in one place.

I'll put protected statics in `KVNWebRTCHandler`: `cameraPositionOfLocalMedia` and `switchLocalCamera`, which take the `KVNOrvelLocalMedia` as a parameter, and `failureReason`, which takes the exception_ptr. I'm not adding a member in the base class to hold the media, because each subclass owns its `m_localMedia` and resets it on its own schedule. The screenshot helper has to be an instance method, `createScreenshotFromLocalMedia`, because the callback captures `shared_from_this()` as the handler it passes to the delegate. The base class header only needs a forward declaration of `KVNOrvelLocalMedia` and `<exception>`. The base source file gets the includes for the concrete `LocalCaptureStream` and `KVNOrvelLocalMedia`, and the no-videoserver file can drop its `LocalCaptureStream` include.

There are edge cases to keep as they are. A null media must report front. A switch must do nothing when there is no stream or when the requested position is already current, and in that case the image output must not be set up again. The screenshot path keeps the main-thread assertion. The tests should pin down these cases. A rear device number gives back, and anything else gives front. Requesting the current position does not call `setupImageCaptureOutput`. A null exception_ptr or a non-std exception gives "unknown failure". The screenshot callback reaches the delegate with the handler itself.